When a followed log file changes in a way that is not a plain append, for example when it is rewritten, shrinks, or a file with no lines gains some, the only way to get the view right is probably to read every shown file again and rebuild all the lines. That is slow for large logs. I want to swap just the affected files' lines for freshly read ones, keeping everything else in place. The credit sum must be exactly what a fresh read would give, in the lines' new order. I also want the sum of any range of lines without rereading whole files.

`LogLines` keeps its lines in buffers, one per file or per piece added later by `insertLines`. Each buffer knows its first line and its first index mark, and carries its own `CreditSum`. The text lives in blocks, and new lines always go into the last block. The whole-view sum `credits_` is kept up to date as lines are appended or inserted. There is no way to take lines out. So a file that changed in place can only be dealt with by building a new `LogLines` from scratch.

The replacement reads the changed files into a separate `LogLines`, `from`. Then `replaceLines(here, from, there)` puts `from`'s line ranges in place of the files' ranges in these lines. I take whole buffers across by move rather than copying text. Buffers whose lines fall before each range in `here` keep their place, shifted by the net change in line count so far. Buffers that start inside a range in `here` are dropped. Buffers of `from` that start inside the matching range in `there` are renumbered so the range begins at `here[k].first`, plus that shift. After the last range, the remaining buffers shift the same way. The shift is kept modulo `size_t`, so it can go down without signed arithmetic. Marks are rebuilt per buffer with the same shift, and `firstMark` is pointed at the new positions.

I considered rebuilding through `insertLines` plus some kind of erase. That would copy and rescan text, while taking buffers over keeps each file's marks and credit sum as they are. The condition is that every range starts and ends on file boundaries, and I state that in the header.

For exceptions, I reserve room in the new buffer and mark vectors and in `blocks_` first. After that, only moves and pushes into reserved space happen, so a `std::bad_alloc` leaves both objects untouched. `from`'s blocks go in before the last block, because later appends must keep landing in that last block. The text of lines that gave way stays in its blocks. I can't free it selectively, since a block may hold other lines, so the header says it lives until the lines are let go. `credits_` cannot simply be adjusted, because a `CreditSum` depends on order; an error such as an overflow must surface where it falls. So I recompute it by adding the buffers' sums in the new order. That is cheap, with one addition per buffer.

The new `credits(LineRange)` answers the range-sum need. Where the range covers a buffer from its first line to its end, it adds that buffer's stored sum. Otherwise it walks line by line over the part inside the range, so a range that starts or ends mid-file stays correct. The caller in the main window, which follows files live, still needs a look to see how it uses these ranges.

Edge cases to cover:
- a file with no lines, replaced by some lines, and a file replaced by none;
- a file made of two pieces after an insert;
- long files with marks inside them;
- several replacements at once, growing and shrinking;
- a range that begins at `size()`.

The test should build the view from files plus gained pieces, replace some of them, and compare against a `LogLines` read fresh from the files as they now are. It should compare lines, text, encodings, index lookups and the total or the error it raises. That includes an error appearing before the last one, an error going away, and a Windows-1252 file replaced by UTF-8.